Every acquired pass begins with a full copy of the whole record, and a broken pass restores the record with another full copy. A pass usually changes only a few points, so this is wasted work in the acquisition loop. We want the copy to cost only what actually changed, with the same restore behaviour.

Right now BeginAcquiredPass assigns the whole TSignalObj into PassCopies_[source], and RestoreBrokenPass assigns it back. That copies both point arrays in full, MaxSignalPoints doubles each, plus the header, even when only a few points moved since the last pass. I will have the record track which blocks of points it has written, and the same for the copy. CopyToMirror then copies the header whole and copies only the blocks flagged on either side. RestoreFromMirror is the same copy in reverse, since both directions must bring back whatever either side changed.

I considered an assignment operator that copies only the changed blocks, but normal copies elsewhere need full value semantics. So a plain assignment marks every block as changed. The mutable Data1()/Data2() accessors do the same, because the caller may write any point. SetPoint and SetSecondPoint each flag one block. A test should start a pass, change some points and header fields, restore, and check that the record equals its earlier state. It should also run a second pass after a restore and after a full assignment, so the flags cannot let a stale block slip through.